The Printer Alignment dialog and the mailer preview have to draw the piece on the page the printer will really print: its paper, margins and resolution. Today they can only assume a Letter page. They need this page without starting a print job, so the preview matches what actually comes out of the printer.

Today SystemPrintTarget only learns the page's metrics inside PrintPage, once a job is running. There MetricsOfPagedDevice reads them off the paged device. The preview and the alignment pane need the same numbers ahead of time. I'll add NextPageGeometry. It asks for the program's paper on the printer, as a job would, then works out the geometry from the printer's QPageLayout through GeometryOfLayout, at the resolution the job would get. That reproduces PrintPage's setup without opening a painter, so nothing gets printed or spooled.

The tricky part is the resolution. In PDF format, a file chosen in the printer setup keeps the printer's resolution. An empty chosenFile_ means the PDF folder, which gets 600 dpi. In native format, I treat having no available printers as the folder case too. I should check that this really matches how PrintPage falls back. The header has to include paintercanvas.h in place of the DeviceMetrics forward declaration. A test should check the offsets and printable size against what a real job reports, for the folder, the chosen file and the printer.